The game page's run bookkeeping is spread through the dialog class. It holds the monitor thread, the stop flag, the wake and gate objects, the run mutex and condition, the readiness and alive flags, and the last server status, all next to its UI code. Outside code such as the app's broadcast check, the daemon settings reload and the tests reads the raw atomic `m_bMonitoring` directly. I want the run lifecycle to live behind the page's public surface. Callers should ask the page whether it is monitoring through a query instead of poking at a member, so the run machinery can be reorganized without touching every caller.

Today CGameDlg owns the whole monitor run itself. StopThreads sets m_bStopMonitor, stops m_wakeMonitor, releases m_gateMonitor, stops quick-info and joins m_pMonitorThread. IsMonitorRunning reads m_bMonitorAlive under m_mutexRun. GetStatus and SetStatus guard m_status with their own mutex. OnMonitorReady, OnMonitorEnded, IsStopRequested and ReturnToIdle implement the monitor's callbacks inline. OnInitDialog clears m_bMonitoring and sets the shared game state to Idle. That mixes threading state with UI code. The public m_bMonitoring atomic is why CBotApp::StartAsBroadcast, ReloadDaemonSettings and the test fixtures all call `.load()` or read the field directly. I'm moving this into a runner member, m_runner, constructed from the page, the CGameShared and the clock. StopThreads stops quick-info first and then calls m_runner.Shutdown(). OnInitDialog calls m_runner.Reset() in place of the inline state reset. The page no longer needs to include monitor/MonitorThread.h.

Once the flag is no longer a page member, every reader has to change to the IsMonitoring() query. That covers the broadcast check, both uses in the daemon reload (the auto-broadcast condition and the "game side" restart report), and every test assertion. In the tests that means the idle helper, GameRunning, and the starts-idle, Connect, refuse-missing-inputs, refusing-IRC broadcast, keep-alive, stop-broadcast and StopThreads cases. I keep IsMonitorRunning on the page because tests still call it. The existing tests should keep passing unchanged apart from the accessor. In particular they should still check that a refused Connect leaves IsMonitoring() false, and that StopThreads ends every worker with IsMonitoring() false afterward.